Two problems with device capture. First, when the operator names an unknown driver, the message lists every libsigrok driver, multimeters and power supplies among them. It should list only the drivers libsigrok treats as logic analysers. Second, a very low sample rate is accepted even though one scan would then run for a long time. Such a rate should be refused with a clear Italian message naming the lowest rate allowed, and the help text should state that minimum.

Today operatorMessage builds the DriverUnknown text from whatever choices the error carries. In driverOf those choices are every driver libsigrok reports, so the suggestion is long and mostly useless for a correlator that needs logic channels. I'll keep only drivers whose config_keys contain ConfigKey::LOGIC_ANALYZER. Some oscilloscopes with logic channels also carry that key, so the filtered list can still include them. The message should say "driver di analizzatori logici" to match. The DeviceCapture test should check that each listed name has that key and that the list is well under half of all drivers.

For the rate, a scan takes kSamples samples, so its duration is kSamples divided by the rate. I'll cap it with a kLongestScan of 60 s and derive kLowestScanRate by ceiling division, so the lowest allowed rate never lets a scan exceed the cap. CommandLine::parse should throw a new Kind::SampleRateTooLow right after parsing, with the typed value and the minimum as the detail. The message must then state the sample count, the time limit in seconds and the minimum in Hz. The help text gains the same minimum. A test should pin down that the check is a strict "less than", so a rate exactly at kLowestScanRate is accepted.